The code mixes two naming styles. Some functions and members use snake_case, such as `go_on`, `log_not_saved`, `request_failed`, `page_summary` and `stop_before_next_request`. Others use camelCase, like the Qt calls and `confNumberFieldText`. The send job's question interface and its two front ends, the terminal one and the send window, should follow one convention: camelCase for functions and for fields in members and structs. Mixing styles makes every call site a guessing game and invites mistakes when overriding virtuals. Behaviour must not change, and the command-line and windowed programs should work exactly as before.

The terminal front end in `zemble::cli` has two file-local helpers, `print_line` and `tell_message`. `print_line` writes a line to stderr and flushes. `tell_message` splits a `JobMessage` on "\r\n", tells the title with the first line, then tells the rest. It also has the overrides `go_on`, `log_not_saved` and `request_failed`, plus the free function `page_summary`, which strips tags, scripts, styles and titles from a page and keeps at most `most` characters, 200 by default. Beside those, `step`, `refuse` and `progress` are already single words, and the Qt API is camelCase. So the snake_case names stand out for style reasons only. Nothing here is broken.

I'll rename everything in one sweep and keep the bodies identical. `go_on`, `log_not_saved` and `finished_pause` are pure virtuals on `SendJobQuestions`, so the interface and every override have to change together. Otherwise an `override` stops matching and the build fails. That failure is useful: it points at any front end I miss. The send window overrides the same methods, and its helpers and calls (`load_form`, `set_step_text`, `set_front`, `set_status_listener`, `message_box`, `percentage_text`) follow the same pattern. `SendOrder` fields such as `confirmation_shown` and `always_log_off` get the same treatment. `stop_before_next_request`, in the terminal front's header, is called from outside this file, probably by the command-line driver, so that caller needs a look. So do any callers of `page_summary`, the `request_failed` override, and whatever calls `requestFailed` on the front.

I'm not adding compatibility aliases for the old names. This is internal code with no external API, and aliases would keep the mixed style alive. `get_setting` and `up_percentage` are outside this sweep. I'm leaving them for now rather than widening the change.

Since the change is purely mechanical, the existing tests for the terminal front are the check. `pageSummary` should still collapse blanks, drop script, style and title blocks, and cap at the default length, and `requestFailed` should still report an empty page as "an empty page" in the failure reason. `goOn` should still return true at once when `yes_` is set. Multi-line messages should still go to stderr with the title on the first line. Any test code that calls the old names gets renamed too.